The fuzz check that decides whether a downloaded rate table was installed correctly parses each line itself: it splits on the semicolon, reads the date and reads the rate. Only at the end does it compare the row count with what the real rate table reader produces. The two can disagree about what a line means, so the check may accept or reject a table for reasons the application never sees. The validity rules should instead be applied to what the rate table reader actually returns: one dated row per non-empty line, a finite rate, strictly ascending dates and at least one row.

Today `invalidTable` first makes sure the bytes end in CR LF and reads the installed file back. It then loops over the non-empty lines with its own parser. It finds the first ';', calls `parseDate` on the left part, checks that the date is later than the previous one, and runs `isNumericText` and `leadingNumberFrench` on the rest, cast to float for the finiteness test. After all that, it calls `parseRateTable(*lines)` on every line, empty ones included, and compares the row count. So dates, ordering and rates are all judged by a second parser that only happens to resemble the real one. If the reader treats a date or a rate differently, the fuzzer reports the wrong verdict, and the thing we actually care about, what the application loads, goes unchecked.

I want the reader to be the single source of truth. I gather the non-empty lines into their own list and hand that list to `parseRateTable`. An empty result means "no row". A row count that differs from the line count means the table "does not read into one row per line". Once the counts match, row i corresponds to line i. I can then check each `RatePeriod`: a null `start` counts as a missing date, `start` must be strictly greater than the previous row's, and `row.rate` must be finite. I keep `isNumericText` on the text after the first ';' so that a line whose rate only partly parses is still caught, since the reader may accept a leading number. If a line has no ';', `indexOf` gives -1 and the whole line is tested, which fails as it should.

I keep the existing messages so that failures read the same as before. The order of the checks changes a little: the count mismatch and the empty-table case are now reported before any per-line problem. `Date` and `parseDate` are no longer used here, so the `common/date.h` include goes. I still need to confirm that `RatePeriod::start` has `isNull()` and that `rate` is a floating type that `std::isfinite` accepts.

A test should feed tables through this check and pin down a few cases. Well-formed tables like `kInstalledTable` must pass. Out-of-order or duplicate dates must be reported as not ascending. A rate with trailing junk must be rejected. A table with blank lines between rows must not produce a spurious count mismatch.